Several places resolve a Qt-coded signature (the leading '1' slot or '2' signal code followed by the method text) into a QMetaMethod, each in its own slightly different way. The component registry, the cache manager and the component linker disagree on validation. Provide one shared, consistent way to do this lookup and have the registry use it, so every caller behaves the same.

In the registry, an anonymous-namespace helper, methodOf, takes an object and a coded signature. It returns an invalid QMetaMethod when the signature is shorter than 2. Otherwise it normalizes the text after the code byte and uses indexOfSignal when the code is '2' and indexOfMethod for anything else. It never checks for a null object and never rejects an unknown code. The cache manager does its own inline lookup: it does check for '1' or '2', but it always calls indexOfMethod. The linker calls indexOfMethod directly. That gives three copies with three rule sets. I want one utility, vf::methodOf, in the existing vfutils module, next to strToChar and getDecimals.

The shared version returns an invalid method for a null object, a signature shorter than 2 or a code other than '1' or '2'. It searches signals for '2' and all methods for '1'. The registry's connectSignal then calls vf::methodOf for both the sender's published signal and the receiver's slot. The existing guard that passes an invalid QMetaMethod when there is no receiver stays. The local helper goes away, and the file includes vfutils.h.

The stricter code check is a small behaviour change for the registry. A published signature with a bad leading byte used to fall through to indexOfMethod and now fails, so connectSignal takes its existing logging path. Tests should pin down:
- a '2' signal and a '1' slot both resolve;
- a bad code, a too-short string and a null object all give an invalid method;
- connectSignal still rejects signal and slot arguments that do not match.